Typed keys on N and D tags fail quietly today. A seek or range bound that does not read as a number or date becomes an empty key with no error. The blank date "00000000" cannot be sought at all. A text value keyed for a numeric tag fails with an unfriendly low-level exception. Each of these should raise the error other xBase programs give, and blank dates should be seekable. A seek must also not report a match for an entry that lies outside the tag's range.

Right now `KeyFromText` parses N text with `dbf::ParseLocaleNumber` and D text with `ParseDateText`. When either parse fails, and for any Julian day of 0 or less, it returns an empty string. An empty string is also what a text of blanks gives, so a typo and "no key" look the same to the caller. It also means the key of a blank date (day 0) cannot be typed. I'll make N text go through a local `ParseNumberTextOrThrow` that raises ExpressionError "'%s' is not a valid floating point value". D text will go through `ParseDateTextOrThrow` in the moved expression/date_text header. My understanding is that this maps "00000000" and 8-digit non-dates to day 0 and raises "'%s' is not a valid date" otherwise, but I still need to confirm it. `KeyOf` currently lets `EncodeKey`'s `std::invalid_argument` escape. I'll catch it and raise DbfError "Variant type cannot be sorted", the same message the key sources now document. Translating at this layer keeps `EncodeKey` generic.

The headers move to index/expression/, so every include of key_value.h changes, this header's included. The Seek comment needs to say that landing outside the range first is not a match; the Seek code itself needs a look to make sure it behaves that way. Tests should check the following:
- "abc" on an N tag raises ExpressionError with the exact message.
- "00000000" on a D tag yields the encoding of 0.
- An all-blank text still gives an empty key.
- Text passed to `KeyOf` on an N tag raises DbfError.
- A seek just past the range end is reported as not found.